Two Chromium engine tests each carry their own copy of the same bookkeeping for pages that another page opens. Each copy hooks the shared browser's event stream, records opened and destroyed targets, removes the hook on scope exit, and then waits with a hand-written "all opened ones are closed" check and failure message. The copies can drift apart and make the tests hard to read. I want this tracking in one reusable place in the test file, so each test states only how many windows it expects to be opened and closed.

Today both WindowsAPageOpensAreDecidedAndClosed and EveryFramesLoadsAndWindowsAreDecided declare local sets `opened` and `closed`. Each declares a local `Unhook` struct whose destructor calls `removeEventHandler({})` on `web::ChromiumBrowser::shared()`, and each installs a lambda through `setEventHandler({}, ...)`. The lambda inserts the `targetId` into `opened` on `Target.targetCreated` when the target info has a non-empty `openerId`. It inserts the id into `closed` on `Target.targetDestroyed`. Each wait condition checks that `opened.size()` equals a count and that `closed` includes all of `opened`, and prints "N opened, M closed" on failure. The counts are 10 and 12 in the first test and 1 in the second. It is the same code three times over, only the number changes.

I'll pull this into a small struct next to `ScopedVariable`, which is already a scope-bound test helper. Its constructor installs the handler and its destructor removes it, so the separate `Unhook` goes away. Because the handler now captures `this` and no longer captures locals by reference, the object must not be copied or moved. I'll delete the copy constructor and copy assignment. A copy would carry no handler of its own, yet its destructor would still remove the shared one. A member function `allClosed(count)` holds the size-and-includes check. A stream `operator<<` reproduces the existing failure text exactly, so the assertions read `EXPECT_TRUE(runUntil([&]{ return windows.allClosed(10); }, kWait)) << windows;`. That needs `<ostream>` included explicitly rather than relying on `<sstream>` pulling it in.

I could have written a free function that takes the two sets, or a lambda factory. Either way the hook and unhook would still be spread across each test, and the lifetime pairing is what's most worth centralising. Forgetting the removal would leave a dangling reference firing into later tests. A RAII type makes that impossible to get wrong.

Ordering matters. The handler is registered when the object is constructed, so `windows` has to be declared where the old `setEventHandler` call was: after `before` is captured and before any tap. Otherwise earlier targets could leak into the count. Destruction at the end of the test body still happens while the browser is alive, as before. In the first test the webView is reset before the second wait, and the helper outlives that, which is the point. The count of 12 has to include the targets opened after the first wait.

`std::includes` requires sorted ranges. `std::set` gives that, and both sets use the default ordering. The condition "size equals count" is kept exact rather than "at least", so a stray extra opener still fails the test as it does now. The empty-key `{}` handler slot is shared, so two instances alive at once would clobber each other. Neither test creates two, and I won't add a guard for it.

No production code changes. The tests themselves are the check: both should behave exactly as before, with the same counts and the same diagnostic output on timeout. Reading the two call sites should now show only the expected count of opened-and-closed windows.